The report window shows one taker's result, and that result can be saved as a picture, copied or saved as PDF. When two people take the same test, there is no way to show their results together. They cannot see how many questions they answered alike, and they cannot share one picture that holds both verdicts. The window should show a pair as a comparison page titled after the test. Its card should show both takers under their names, dated when the second finished. The picture and PDF commands should work just as they do for a single result.

Today ReportWindow::showResult takes a RunResult and does two things. It hands resultCard(result) to showCard, and it hands resultPage, resultPageTitle and the test name to showPage. The last argument, true, probably decides whether the picture buttons show, since a single finished result gets all three buttons. The card code can already lay out two takers; an existing test has two takers sharing a card with nickname, verdict and score. So the pieces are mostly there. What is missing is an entry point that takes a pair.

I'll add ReportWindow::showPair(const PairResult &), built like showResult. It passes resultCard(pair) to showCard. For the page it uses comparisonPage(pair) and comparisonPageTitle(pair), and it takes pair.first.testName as the name that save dialogs propose. I could instead make the caller build the card and the page and pass them in, but then every caller has to repeat the mixing logic. Keeping it in one method next to showResult keeps the save, copy and PDF paths shared.

The pair card overload builds the card from the second result, so its date is when the second taker finished. It then prepends the first taker's entry and sets both nicknames through firstTakerName and secondTakerName. A pair with no second name should fall back to a default. The card test expects "乙" there, and it also expects long verdicts cut after a whole sentence. The header for the pair card has to forward-declare PairResult. The report window source needs the comparison page and pair result headers.

In the window test I'll fill only firstName, leave the second name empty, and make the second taker's one answer "否". Then I'll check several things. The title reads "《一题测试》两人测试结果". The page says "1 题中有 0 题选得一样". All three picture buttons are visible and enabled. The saved PNG and the clipboard image match the rendered pair card, and that card differs from the single-taker card. The proposed image name and PDF name come from the test name, the written PDF starts with "%PDF", and no error dialog appears. The test file needs the comparison page and pair result includes.